Working out why an item gave no row means passing a context and a separate record that really belong together. Callers can hand over a record that doesn't match its context. The failure reason should come from one item work, which carries its own result record and block-page state.

Today item_failure_of takes an ItemContext for the fetched page, the timeout flag and the block page, plus a separate ItemRecord just to check the title. The detail step is moving to a single work object whose result holds both the record and the block page. So AcquireItemDetails fills work.result.record in place instead of returning a context beside a caller-owned record. Keeping the two-argument form would force every caller to split that object apart again. I'll have item_failure_of take the one work plus source_available. It reads the title and block_page through work.result, and timed_out and page directly. The order of checks stays as it is: a title means None, then TimedOut, then block page, then empty page (NoReply or SourceUnavailable), removed page, missing category, and NoTitle last.

The header can depend on the item contract alone rather than on item_details and item_record. The failure test should build a titled work by setting result.record.title and expect None. The existing cases should still give six distinct texts. Other callers of the old signature probably need updating too.